When a login is redirected, the gateway currently moves to the redirect address right away, whatever the login's result. If that login then fails there (wrong password, an unlinked account, another redirect, or nobody answering), later requests go to the new host while the kept session's work period is only valid on the old one. The gateway should move only when the redirected login succeeds. Login should also not reuse one account's customer code, station or pay way for a different account whose answer leaves them out. A server that drips bytes slowly should not hold a login open indefinitely.

Today `exchangeLogin` follows a "host|port" answer by rewriting the `GatewayConfig` it is given and sending the login again there. The redirect test shows this: after the exchange, `gateway.port()` is the target's port, and a later `postGateway` to `kTrans` lands on the target. The second-redirect test also expects the gateway to end on the second server, even though the answer there is itself a `Kind::Redirect` and nothing was logged in. Because the move happens inside the exchange, every failure after a redirect still leaves the gateway pointing somewhere new, while `confirmLogin` keeps the previous session, whose work period belongs to the old host.

The fix I want is for the exchange to stop touching the gateway and only report where it went. A `redirect` field on `LoginExchange` holds the "127.0.0.1|port" text it followed. `confirmLogin` then takes the redirect over at the same point where it replaces the session, and only then. I considered saving the gateway before the exchange and restoring it on every failure path. Reporting the redirect is simpler, and no failure path can forget the restore. It also keeps `exchangeLogin` a plain request/answer step. I still need to check the other callers of `exchangeLogin` that relied on the side effect.

The exchange-level tests change to match. The gateway keeps the first server's port. The target sees exactly one request, the ECLogin GET, and `e.redirect` names the target. In the second-redirect case the gateway stays on `first.port()`. The part about later requests following the redirect moves to a `confirmLogin` test. There, a success sets `customerId` 1234, moves the gateway, and the following ECTrans POST reaches the target as its second request. The failure side loops over four cases: "-4" gives "密码不正确。", "0,0,99,1" gives the unlinked-account message, a further redirect gives "与服务器通讯失败(*检查DNS)。", and an unused port gives "与服务器连接失败[ Ret:-123]". Each case must leave the prompter with a single message, the gateway on the first host and port, and the session unchanged.

The second concern is values an answer can leave out: the customer code, the station lines and the default pay way. If the new answer omits them, they are probably taken from the previous session whatever its account. That is right for the same account logging in again, but wrong for a different one, which would then build waybill numbers and scans with someone else's code. The test steps through alpha with a full station answer, then alpha again with a short answer (values kept), bravo (empty code and station, pay way 1), alpha again (its own values back), and "Alpha" (defaults, because names are compared byte for byte). I compare the GBK account text exactly and do not fold case.

The third concern is time. A server sending one byte every 50 ms keeps each receive well within its per-receive time-out, so a login can last for minutes. Login needs an overall deadline. I plan to set it through `gateway.setDeadlines` with an `ExchangeDeadlines` value whose middle entry, 300 ms, probably stands for the login here. The test expects `confirmLogin` to fail within 2500 ms with the "Ret:-123" connect message, as a time-out would, and to keep the old session.

The new deadline test here uses `std::chrono`, so this file needs that include as well. The dripping replies come from `orvane::testing::drip`, and an unreachable redirect target uses `testing::unusedPort()`.